Several places that talk to SQLite directly repeat the same prepare, bind, step and finalize sequence by hand. Each one must finalize its statement on every path, and the text binding boilerplate is copied around. We want these call sites, including the operation log writer, to use one shared statement helper so lifetime and binding are handled in one place.

WriteOperationLogOn prepares kInsertLog with sqlite3_prepare_v2. It turns five strings into UTF-8 byte arrays, binds each with SQLITE_TRANSIENT, steps once, checks for SQLITE_DONE and finalizes. If the prepare fails, it returns early with sqlite3_errmsg. The same pattern shows up in the issued-number carry-over, the trigger/view stripping, the ATTACH path, MarkRestore and the server/file copy code, where bindSqlite and sqliteValue were file-local helpers. I'm moving all of these to a SqliteStatement wrapper that finalizes in its destructor and offers bindAll, bindText, bind(QVariant), run, nextRow, text and ok. Call sites stop carrying finalize calls and byte-array temporaries.

Here there is no DbConnection, only a raw sqlite3*, so I construct SqliteStatement(db, sql) directly instead of going through prepare(). The separate prepare-failure branch goes away: I rely on run() returning false on an unprepared statement, so a bad prepare still sets the error from sqlite3_errmsg. I need to check that the wrapper really behaves that way. A test should pin a successful log insert and the error text on a closed or broken db.